The fused separable Gaussian blur is slower than it should be on float images. Every pass computes its sums in double precision, writes them out to a scratch line, and then walks that line a second time to convert each value to the pixel type. For float pixels the conversion is just rounding to the nearest float, so the extra store and reload of a full line of doubles is wasted memory traffic in the hottest loop. I want float images to get that saving while producing bit-identical results to today, and integer pixel types to behave exactly as before.

Today `SumTaps` runs the weighted sum over a line of sources in up to four tiers: AVX-512 blocks of 64 then 32 pixels, AVX2 blocks of 32 then 16, an SSE2 loop of 16, and a scalar tail that the compiler vectorises. Every tier stores its double accumulators into `acc`. `GaussFused` then loops over `acc` and writes `ImgTruncToPixelLowBits<T>(acc[i])` into the output row, both after the horizontal pass over `m` pixels and after the vertical pass over `W` pixels. For float output this means a whole line of doubles is written and read back only to be narrowed.

My plan is to let the registers go straight to float. I will give `SumTaps` an optional `float* fo` that defaults to null, and pass it on to the AVX helpers. When it is set, each SIMD tier converts its accumulators to float in-register and stores them into `fo`. AVX2 uses `_mm256_cvtpd_ps` to get four floats. AVX-512 uses `_mm512_maskz_cvtpd_ps` with a full mask, which needs only `avx512f`, matching the target attribute. SSE2 converts pairs of `__m128d` and joins them with `_mm_movelh_ps` to write four floats at a time. The scalar tail still has to accumulate into `acc`, so `acc` becomes scratch, and at the end the tail range is cast into `fo`. A small helper returns the pixel pointer when `T` is float and null otherwise. `GaussFused` passes that helper's result and skips its own conversion loop when it is non-null.

I considered making the output type a template parameter of `SumTaps`. A runtime pointer with a null default is simpler, though. It leaves every other caller untouched, and the branch sits outside the inner tap loop, once per block store. Converting in registers rather than in a separate pass is the whole point, so a vectorised post-pass over `acc` would not remove the extra traffic.

Correctness hinges on the conversion matching what the pixel store did before. The cvtpd instructions round according to MXCSR, which defaults to round-to-nearest, the same as `static_cast<float>`. I still need to confirm that `ImgTruncToPixelLowBits<float>` is a plain nearest-float cast with no clamping or truncation. If it does anything more, float output will change. Offsets also need care. In the horizontal pass the destination is `out + (xs - R.left)`, which is where the old loop wrote. In the vertical pass it is `out` itself. The `widenY` branch reads `out` back into `wide` after the horizontal pass, and that stays correct because `out` is fully written by then.

Boundary cases are line lengths that hit each tier partially: widths below 16, exact multiples of 16, 32 and 64, and ones with odd tails. Machines without AVX-512 or AVX2 fall through to SSE2 and the scalar path, which must also honour `fo`. I should check that the SSE2 store indexing covers all sixteen outputs: four stores of four floats at `i + 2*j` with `j` stepping by two. For non-float `T` the helper returns null, so those types follow the old path unchanged.

A test should blur float images with several widths and kernel sizes, including both widened and non-widened source cases. It should compare the output bitwise against a reference that sums in double and casts to float, and it should run under each available SIMD level if the dispatch can be forced. A matching check on an integer pixel type would pin down that those types are unaffected.